Underlined, overlined and struck-out text drawn with the hinted-text functions (a single line at a point, and wrapped text in a rectangle) does not match what QPainter::drawText draws for the same font and text. The lines break, join or end at different pixels, above all when a Latin face falls back to another face for Chinese, in right-to-left text, around soft hyphens and zero-width characters, at fractional origins, and at the blanks where a wrapped line breaks. They should come out pixel for pixel as Qt draws them, because table cells are compared against Qt's rendering.

Today drawDecorations rebuilds the line's items itself. It walks the line's cursor positions and measures each character's glyphs with their advances. It guesses each character's script with itemScripts, and it starts a new item wherever the direction or script changes or a character does not sit beside the one before it. Inside an item it merges neighbours of one face into stretches, then sorts the items by their left edge. Every part of this is an approximation of what Qt does internally. It also runs on the hinted layout, whose formats are cut wherever the hinting changes. So the items it sees are not Qt's items, and an underline can split or join in places where Qt's does not.

The cleaner source of truth is Qt's own layout of the same text in one format. There the items and the face stretches are exactly what QPainter draws from, and QTextLine::glyphRuns already reports them. Each run's bounding rectangle spans its item, and its positions say where its glyphs stand. I will lay the text out a second time with no formats, read the stretches from that layout, and match them to ours in order. The n-th stretch of Qt's line is the next glyphs of the same face in our line. I match faces by drawn family, because the QRawFont objects differ between the two hintings. I compare glyph lists sorted, since a right-to-left stretch that our hinting cut comes back in pieces from the left. If the glyphs do not line up, I fall back to our own stretches, so the function still draws lines rather than nothing.

Reading a stretch's extent follows Qt's rules. The first stretch of an item starts at the item's left end. A later one starts at its leftmost glyph, which covers a mark over its letter. Each stretch ends where the next one starts, and the last one ends at the item's right end. A run with no glyphs is a soft hyphen inside the line, which Qt draws as nothing. It still gets a zero-width line with its face's metrics, so I map it to our matching empty run or to where our next stretch starts. A right-to-left item's stretches then go back into glyph order, so that joining sees them in the order Qt draws them.

Positions need the same care. Qt puts the line origin on a 64th of a pixel and truncates toward zero, so I truncate x and the baseline that way before flooring each stretch's ends. Joining underlines in a rectangle keeps the same rule: each one that starts where the last ended takes the lowest position and the thickest thickness. I restructure it as a running span. Text drawn at a point still leaves each line on its own.

For wrapped text, the Qt layout I build is unwrapped, in NoWrap mode; line feeds still break it. For each of our lines I step to the Qt line that contains its start. The blanks a line breaks at are not drawn, so I cut them from the length passed to glyphRuns. That count, already worked out for right-to-left right alignment, now also has to be computed whenever the text is decorated. drawHintedLine builds its own format-free layout the same way, with empty runs to layOutLine, whose comment should say that no runs means Qt's own formats.

Tests should compare drawHintedText with QPainter::drawText across alignments and widths, for underlined and struck-out faces. They should include DejaVu Sans mixed with Chinese, right-to-left text, soft hyphens and breaks at blanks. Building a second layout costs time, so a benchmark of underlined two-face table cells is worth keeping.